An inversion grid and the limit that bounds it are handed to each lookup table separately. A table can be built on a grid meant for another limit, and the grid grows while it is being read. I want a grid that fixes its step and limit once, and tables that take their limit from it.

Right now SimularUmidade builds a mutable GradeInversao from kPassoUmidade alone. Every lazily created TabelaInversao<DensidadeBeta> gets LimiteInversao::Umidade passed beside that grid. GradeInversao::X appends abscissas on demand, so the shared grid changes while tables walk it, and nothing stops a table's limit from differing from the limit the grid was extended for. Once the grid is built eagerly up to its limit in the constructor and keeps that limit, the table constructor takes just the density and the grid.

Here that means constructing the grid as const with kPassoUmidade and LimiteInversao::Umidade, and calling tabela.emplace(f, grade). The direct InverterDireto branch still passes the step and limit explicitly, which is fine. Humidity tables are short and, probably, still walk every step for Beta laws. The test worth keeping pins that a table built this way gives the same values as the plain scan for humidity laws. Every other caller of TabelaInversao and GradeInversao across the project needs the same update, and I should check each one.